The version-resource test's table of shipped binaries is called `BINARIES`. That all-caps style reads like a macro and sits right next to real preprocessor constants such as `STARLANCE_LAUNCHER`. Rename the constant table to match the project's naming convention for constants, with no change to what the test checks.

The test declares a file-local `const Binary` array named `BINARIES`. Each entry holds a resource constant, a description, a file name and a `VFT_APP` or `VFT_DLL` file type. `EveryShippedBinaryStatesTheProductAndTheOneVersionOfTheBuild` loops over the array and checks each binary's version info. Shouting case suggests a macro, and in this test it blurs the line between the array and the `STARLANCE_*` macros it is built from. The `k` prefix probably matches how other constants in the project are named, though that is worth a quick check. So the array becomes `kBinaries`.

This is a pure rename. The element type, the entries and the loop body stay as they are. I still need to find every use of the old name in this file, such as other tests that iterate it. Since the array is a file-local constant, nothing outside the file should refer to it. No new test is needed: the existing test should still compile and pass, and that confirms the rename changed nothing.